When tracks are extracted today, the pauses between tracks end up in no file, and nothing tells the user. I want to be able to keep each pause at the end of the track before it. Then the files, played in order, give the whole programme without cuts. Dropping the pauses stays the default, and the user should be told how much audio was left out.

The usage text in this file, in both English and Russian, lists the extract keys. It has nothing about what happens to the pauses between tracks. Segmentation currently leaves them out of every file. I'm adding a `--gaps <drop|append>` entry next to `--overwrite` in both languages. It says that drop is the default and leaves the pauses out. It also says that append puts each pause on the end of the track before it, so that playing the files in order gives the programme from track 1 on. The wording has to match the parser, which accepts only "append" and "drop" and rejects anything else with kBadGaps. Both language blocks need the same meaning and the same column alignment.

Elsewhere, `segment` takes the gaps mode. With append, the expected frame count runs up to the next track's start. The scan of a selection also reaches past the highest selected track to cover its pause. In drop mode, the dropped frames are summed and reported on stderr as a Note with seconds, counted at 75 frames per second. The existing CLI tests now expect that note line, for example "30 frames (0.40 s)". A test should also check that append produces no note and gives longer files.